During a file backup, the database's file records are reopened for every file, and again at each step that touches a file. This is repeated setup work across a long run. One set of records should serve the whole run from begin() to end(). It must still take each call's values correctly and must not keep the file table locked against the process's other connections.

Right now FileBackup builds a fresh kvn_agent_database::FileRecords from *db_ and the signatures directory in several places. newFile, knownFile, deltaStep and recordNewVersion each build one, sometimes as a temporary just to call deleteFile. FileRecords probably prepares its statements when it is built, so this work repeats for every file. I want to hold one instance for the run. It is a std::optional member, emplaced in begin() next to db_ and reset in end() before the pointers are cleared. That ties its lifetime to the database connection without a heap allocation, and it keeps the type default-constructible-free. Every use site then goes through records_->.

The risk is in reuse. The kept prepared statements must bind fresh values on each call, and none may stay active between calls and hold a lock on the file table. The test should pin this down. One object inserts several files and updates them repeatedly in mixed order. It should check that only the right old signature is deleted each time and that the final lastwrite values are correct. A second connection must then be able to UPDATE the table, and deleteFile and clearLastWrite must still work afterward.